When a batch run converts to plain text, each package's file is written as soon as its package is converted. The existing behaviour is that a file that cannot be written stops the run with W0772 and keeps its old contents. A run that fails partway can therefore leave the script folder mixed. I want plain text scripts held back until the run has finished, with nothing replaced before then. Each file should then be replaced on its own. A file that cannot be replaced keeps its old contents and is reported with "Could not create test file for package <name>! [W0772]", the others get the new run's scripts, and no temporary files remain.

Today the plain text converter replaces each package's file atomically at the moment it is written. The existing test shows that a write failure stops the run with W0772 and leaves that one file as it was. It says nothing about files already written, so a run can end half old and half new. To change this, the converter needs a place to leave finished files until the end. I plan to give CTestcaseConverterDlg a pointer to a batch of pending replacements that the caller owns. ConvertTestCases then adds each package's writer to that batch instead of replacing the file right away. The batch's ReplaceAll returns the warnings for the files it could not replace.

The obvious alternative is one all-or-nothing swap of the whole folder. Renames cannot make several files change together, so I do not try. Instead nothing changes until the end, and each file is then replaced independently. A failure is limited to the file it hits, and that file is named in the warning. A batch that is dropped without ReplaceAll must replace nothing and must delete its temporary files. The batch-steps code probably needs to call ReplaceAll and turn a non-empty result into a failed step. The ScriptFile writer also has to stream its output into a temporary file rather than keep the encoded bytes in memory.

The test converts Alpha, Beta and Gamma once and records their bytes. It then moves the clock to 2030, which should make the new output differ, probably because a date is written into the files. It injects a fault on the "sync" step for Beta.txt only. ConvertTestCases with the batch must return 1 and leave every file unchanged. ReplaceAll must return exactly Beta's W0772 message. The folder must hold the same file names afterwards, so no temporary file is left. Only Demo/Beta.txt keeps its old bytes.